The four folder accessors on Application (data, documents, caches and temporary) each repeat the same steps: copy the host's chosen path under the lock, fall back to a default when it is unset or empty, then make sure the folder exists. The shared helper still takes the chosen value and the fallback as two arguments, so every caller has to branch on its own. I want that logic written once so the accessors cannot drift apart. The behaviour hosts see should stay the same: their own choice wins, the defaults are unchanged, and every folder returned exists with mode 0700.

Right now `dataDirectory`, `documentsDirectory` and `cachesDirectory` each lock `mutex_`, copy their optional member, release the lock, and then call `folder` in one of two ways. If a non-empty choice exists they pass it with an empty fallback. Otherwise they pass `std::nullopt` with a computed default path. `temporaryDirectory` does the same lock and copy but skips `folder` on the fallback path and returns `files::processTemporaryDirectory()` directly. `folder` then picks between the two arguments again, which repeats the caller's test.

I'll change `folder` to take a pointer to the member (`&Application::dataDir_` and so on) and a callable for the fallback. It does the locked copy itself, checks for unset or empty, calls the fallback only then, and creates the directory with 0700. The fallback has to stay lazy and has to run after the lock is released. `documentsDirectory`'s fallback calls `dataDirectory()`, which takes `mutex_` again, so calling it while the lock is held would probably deadlock. Building the default eagerly would also call `dataDirectory()` and create its folder even when the host has chosen a documents path. Treating an empty string as unset stays the same as it is now.

One real difference is that `temporaryDirectory` now sends the process temporary directory through `makeDirectories(…, 0700)`. That directory already exists with mode 0700, so this should do nothing, but I want to check that `makeDirectories` on an existing directory neither fails nor changes its mode. The test `DefaultFoldersLiveUnderHomeAndExist` should keep passing unchanged. It checks that all four folders exist with mode 0700 and that a folder the host sets with `setCachesDirectory` takes effect. A test that sets only a data directory and confirms that documents ends up under it would cover the fallback that re-enters the lock.